When the backup is staged in its partial file and that write fails, the message only says "cannot write" and the path, with no reason. The staged file also has a name the user never typed, so it should only ever be a regular file created by us and never reached through a symbolic link. The error should say why the write failed.

store_backup removes any leftover partial file first. It then calls write_plu_file on it, and on failure it sets why to "cannot write" plus the path. write_plu_file now takes a name string and returns a FileStatus, but it opens the file the same way as for a user-chosen name. This partial name is ours, so I want LockedFile::open_result_file with Contents::emptied, the same call LogWriter now uses for its own names. That refuses to follow a symbolic link. Because of that, I concatenate the FormattedLines into one byte buffer, reserved at lines.size() times formatted_line_length, and hand it to TextWriter::write for a single write. Routing the open through write_plu_file would mean adding an opening mode to it, and that seems more awkward.

Both a failed open and a failed write become a FileStatus. why then carries the error's reason through fmt::format. Probably fmt needs to be included here, which I still need to check. On failure the partial file is still removed. Tests should check two things. First, if a symbolic link is planted at the partial path just after the removal, the backup is refused with a reason and the link's target is not written. Second, a successful backup produces exactly the same bytes as write_plu_file did.